The AGC sample loop runs slower than it should. It computes the ratio gain through a function defined in another translation unit, so every recomputation is an out-of-line call the compiler cannot fold into the per-sample code. I want that gain computation inlined into the loop, with exactly the same integer results for every input, so AGC processing gets cheaper without any audible or bit-level change.

Right now the header only declares AgcRatioGain, so the sample loop in the AGC source makes a real call to it. The function itself is small. It takes the octave e from kLog2Floor, indexed by g >> 15 clamped to 0..255. It builds a Q12 log value, scales it by the ratio exponent with Mul32, and maps it back through a Q22 mantissa shifted down to the octave. That is cheap enough that the call overhead and the lost optimisation across the call boundary are likely a real share of the cost. I am reworking the loop into a per-sample lambda with a four-lane steady-state path, and I want the recompute of the applied gain to inline into that code.

So I am moving the definition into the header as an inline function. The header now needs <algorithm> for std::clamp and engine/fixed.h for Mul32. kLog2Floor also has to be visible from the header, which I still need to check. The out-of-line definition in the source file has to go, or it will collide with the inline one. The arithmetic stays the same. Both clamps remain: the table index stays inside 0..255, and the shift stays inside 0..31. Because of that, any g is defined, and g in 0..0x7FFFFF gives the exact results. A test should compare AgcRatioGain against a reference across that range and several ratio exponents. It should also run a few negative and very large g values to check they stay defined.